When an administrator runs `sudo staffsync ...` against a state folder that belongs to a service account, the lock file and state.json are created as root's. Afterwards the service account that owns the folder can no longer read or replace them. Files that root writes into the state folder should belong to the folder's owner and group and keep their 0640 mode, so that a sudo run does not break later runs under the service account.

Today openLockFile creates the lock file with O_CREAT|O_EXCL and fchmods it to kPrivateFileMode. StateFolder::Save writes state.json through WriteFileAtomically, which writes a temporary file and renames it over state.json. When the process runs as root, both files end up owned by root. With the private 0640 mode, the folder's owner then cannot read them. I want a small helper that, only when geteuid() is 0, fstats the folder handle and fchowns a given descriptor to the folder's st_uid and st_gid. It is best effort: if the stat or the chown fails, the file simply stays root's, as it does now.

For the lock file I call the helper right after a fresh create. I skip it when the file already exists, because an existing file's ownership is not this run's business. For state.json I would rather not change WriteFileAtomically's signature, since it probably has other callers. So after a successful save I reopen state.json by name with O_NOFOLLOW|O_NONBLOCK and chown the result. The reopen happens only under root, so ordinary runs pay nothing. The header comment on Save should mention the new ownership rule. A test that runs only as root should chown a fresh folder to 65534 (nobody), lock it, save, and check that both files have that uid and gid and mode 0640. When the test is not running as root, it skips.